A bailout gas mix list is passed around as a bare comma-separated string. As a result, the list file code, the bailout gas list tab and the bailout planner each parse items their own way and can disagree on which mixes count. Loading and saving should work on one shared gas mix list value. The text on disk must stay exactly as written, and everything must agree on which mixes are usable.

Today SaveGasMixList takes a std::string and writes it under key 60 after the "Gas Mix List" header. LoadGasMixList hands the raw key text back by moving it into the caller's string. Interpretation then happens in several places. The tab has its own ReadItem and BailoutGasListRows. The planner has its own O2/He parsing and WhyNotAMix, and it rounds the same way but accepts different forms. I'll move both file functions onto CGasMixList: save writes gasList.Text(), and load assigns CGasMixList::Read(list) only on success. That gives every caller the same parse and the same usable/left-out split. The alternative, keeping strings here and parsing at each caller, is the duplication I'm removing.

Text() must return the original text unchanged, "50%" and "Oxygen" included, so the file format doesn't shift. On failure the caller's list must stay untouched. Tests should check that a saved list reads back with identical Text() and a usable count of 2. Failures should leave "Air" intact. The fuzzer round trip should compare Text() with newlines flattened. The tab, the planner and the fuzz harness all move to the new type.